Several test sources and the recovery code no longer match what the project's code formatter produces. Examples are the case tables in the log record tests, a few wrapped calls, include order and comment alignment. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check flags them. I want these files brought into the formatter's canonical layout with no change to behaviour. After that, reformatting them changes nothing, and later reviews show only real edits. Every test value and expectation must stay byte-for-byte the same.

The log record test file has two table-driven tests, PayloadLayouts and ChecksOrderAndTexts. Their case entries are written as brace triples: a name, a record body or frame, and an expected payload or error. Most entries put the name and the body on the first line and the expected bytes on a continuation line. The formatter does not lay out the PayloadLayouts entries that way. When the whole entry fits on one line, it stays on one line, as "delete", "commit" and "abort" do now. When a PayloadLayouts entry does not fit, each element goes on its own line, aligned under the first element. The mixed layout in PayloadLayouts is hand-wrapped, and the formatter rewrites it every time it runs.

The change is purely mechanical. For insert, update, checkpoint, the three CLR variants, catalog, page link, chain start and page image, I move the LogRecord constructor to its own line below the case name. The "checkpoint m=1 short" entry in the decode table gets the same split. The put_u32_at call that stores the CRC in payload_overflow goes the other way: it is currently wrapped over two lines, and it fits on one under the project's column limit (probably 100, judging by the longer joined lines elsewhere). The formatter joins it, so I do too.

I could add clang-format off/on markers around the tables to keep the hand layout. I'd rather not. The byte vectors are not aligned in any meaningful columns, so nothing is lost by letting the tool own the layout. Markers would also let these blocks drift again. Accepting the formatter's output everywhere is the only state that stays stable.

The same pass has to cover the neighbouring files so the tree is consistent. In the transaction manager test, the includes need sorting, the trailing comments on fail_at_call_ and memory_only_ need aligning, and the want table and a long ternary need re-wrapping. The recovery implementation has the UndoRecords constructor signature, the scan_each_from lambda expanded into a block body, and the MARLIX_ASSIGN_OR_RETURN calls in Undo::step and compensate re-broken after the open parenthesis. The recovery test needs the include block re-sorted alphabetically, the using declarations re-sorted so the TempDir one comes first, and a few long statements wrapped. The lambda body change is the only one there that touches a statement. It still assigns only the first scanned record, so behaviour is the same. There may be other files that do not yet conform, and they still need a look.

The main risk is a slip while editing long byte lists by hand. I must not drop, duplicate or reorder any element of the expected payloads or the frame contents. The checkpoint payload and the page image bytes are the easiest to damage. The safest approach is to run the formatter itself rather than retype anything, then check that the only differences are whitespace and line breaks. Moving the include lines in the recovery test changes their order, so I should confirm that no header there depends on another being included first.

No new test is needed because nothing observable changes. The existing suites should pass untouched: payload layouts, decode order and messages, rollback, page links and recovery. If the project has a format check, it should report these files as clean. Running the formatter a second time should leave the files unchanged.